Serialising records with very large arrays of numbers or strings to text is slower than it should be. Each array entry pays separately for its separator, its line break and indentation, and then for the value itself. I want scalar entries written with less per-entry overhead. The text produced must stay byte-for-byte the same, because existing files and comparisons depend on the exact layout.

Today String, Integer, Unsigned and Real each call BeforeValue and then Reserve a separate block for the value. Inside an array, BeforeValue probably calls Open on the level, appends a comma when the level already has an entry, and then goes through NewLine to write CRLF and m_indent tabs. That means several appends or reservations before the value's own Reserve, once per entry. I plan a helper that does the array placement and reserves room for the value in one go. When there is no level, or the innermost level is not an array, it just reserves room. Otherwise it calls Open first, because that may itself write and move the buffer. Only then does it reserve 3 + m_indent + room bytes, enough for a comma, CRLF and the tabs. It writes those in place and returns where the value starts. I leave Boolean and the rest on BeforeValue, since they are not the hot path.

The risk is drift from BeforeValue. I still need to confirm that BeforeValue does nothing outside arrays that the helper would skip, such as handling a key's separator or the top level. I also need to confirm that it emits exactly CRLF plus m_indent tabs, and that Open does not depend on hasEntry being set first. Tests should compare output against the current writer for arrays of each scalar kind, covering the first entry with no comma, empty strings, nested arrays, scalars as object values, and a bare scalar at depth 0.